The "Working..." progress dialog with its Cancel button is built by hand in several places: the rich-text view's fill, the code view's fill and background work. Each copy also sets its own half-second delay before the dialog appears. The copies can drift apart in text, title, behaviour or timing. The dialog should be built in one place, and the delay should be set once, so every long operation shows the same dialog after the same wait.

Right now TRichEdit::ShowFillProgress builds a QProgressDialog with "Please, wait..." and "Cancel" and a range of 0 to 100. It sets an object name from objectName() plus "Progress", the title "Working...", a minimum duration of 0, and turns off auto-reset and auto-close. Then it connects canceled to CancelFill and shows the dialog. TCodeEdit does the same thing almost word for word. BackgroundWork uses a range of 0 to 0 for a busy bar and does not set the auto flags. Each file also keeps its own kProgressAfterMs of 500.

I'll put one helper in ui/widgets, next to NamedButton. It takes the object name, a step count and a parent, and returns the dialog already shown. I'll move kProgressAfterMs into that header too. The callers keep their own connect to canceled, because the slot differs for each caller.

One edge case: BackgroundWork will now also get setAutoReset(false) and setAutoClose(false). A busy bar never reaches its maximum, so this probably changes nothing. Still, its CloseProgress needs a look to be sure it closes the dialog itself.

A test should find the dialog by its object name, for example "RichEdit1Progress", once the fill runs past the delay. It should check the title and that Cancel stops the fill.